The plain reference decoder that the tests use as an oracle for the fast decoder borrows the library's own helpers for the magic bytes, the pair-swapped storage rule and the pair word's distance and length. If one of those helpers is wrong, the oracle is wrong in the same way, and the comparison cannot catch it. The oracle should work out the format entirely on its own, reporting results through the library's public `mio0::Status`. It should also stop relying on internal headers that are being folded into the public API.

Today `reference_decode` includes `decode_status.hpp` and `mio0_format.hpp`. It matches the block start against `mio0::magic` and `mio0::swapped_magic` and reads every byte through `mio0::stored_position`. It splits each pair word with `mio0::pair_distance` and `mio0::pair_length`. Those are exactly the pieces the fast decoder uses. A wrong shift, a wrong bias or a wrong swap boundary in them would be reproduced by the oracle, and every comparison test would still pass. The point of an oracle is independence, so it has to do this arithmetic itself. The test block writer is getting the same treatment, so neither side of a test leans on the library's format code.

I'll write the two magics out as literal four-byte arrays, "MIO0" and "IM0O", and compare with `std::equal`. That needs `<algorithm>` included directly rather than picked up through another header. The storage rule goes inline in the `byte` lambda. In a pair-swapped block, byte b sits at b ^ 1, except where b ^ 1 is at or past `available`, in which case it stays at b. That covers the unpaired last byte of an odd-length input. The pair word becomes distance = (word & 0x0FFF) + 1 and length = (word >> 12) + 3, computed once per pair before the copy loop. The `be32` header read stays built on `byte`, so it already follows the storage rule without help.

Status now comes from the public `mio0/mio0.hpp`. Rather than touch every return in the file, I'll alias `DecodeStatus` to `mio0::Status`. The back-reference failure is named `BadReference` there, so the one refusal that used `ReferenceBeforeStart` changes to that. I still need to check that the other status names used here (`HeaderCutShort`, `BadMagic`, `Ok`) exist under the same names in the public enum.

Tests should pin down the places where the oracle and the library could now drift apart:
- a swapped block of odd length, whose final byte has no partner;
- a pair whose distance equals the number of bytes produced so far (accepted), and one a byte further (refused);
- the largest length field;
- a distance that uses all 12 low bits.

Beyond those, the existing comparisons between the oracle and the fast decoder should keep agreeing.